When an import writes thousands of rows into a table on a Postgres server, each row goes out as a separate statement, and large imports are slow. Rows should reach the server in bulk inside the import's transaction. Each row must still get its ID immediately, later statements in the same transaction must see the rows, a rollback must leave none of them, and a failed block must make the commit fail.

The header declares the Database class. On a server it holds m_server and counts open transactions. Database::exec and execNative pass SQL directly to the server, and RecordSet does the same. Nothing can hold rows back. If the inserter buffers rows and sends them with COPY in blocks, a SELECT Count(*), an update, or a commit run in between would miss the buffered rows. So Database has to know which inserters are live. I add m_inserters and make RowInserter a friend so it can register itself when constructed and remove itself in its destructor. I also add a private settlePending(sql, error) that runs before every server statement. A statement that starts with ROLLBACK discards the pending rows. Any other statement flushes them first, and a flush failure stops that statement, so a refused block makes the commit fail.

I could flush only at commit. That would break reads made partway through the import. The inserter draws IDs ahead from the sequence, so the caller gets each row's ID at once. The test should insert 12000 rows so that more than one block is sent. It should check that all IDs are distinct and nonzero, that a count taken inside the transaction sees the rows, that a rollback leaves none, and that a refused block fails the commit. An aggregate query on the server must not add the key and xmin columns, or the server would refuse the query and the transaction would be undone.